The packet reader tests replay kept fuzz inputs through one hand-written loop, fuzzCrashInputs. It reads every xml_packet-* and binary_packet-* file from the fixtures fuzz directory, skips itself entirely when none exist, and reports a failure only as one opaque test. It also duplicates the checks the fuzz targets already make, and the seed corpora are never replayed at all. I want the XML and binary packet readers tested the same way as the other readers: each fuzz target replayed on its seeds and on every input that once broke it, with each input reported as its own row.

Right now fuzzCrashInputs lists the fixtures fuzz directory for two filename patterns. It picks the reader from the first letter of the name: readXmlPacket for names starting with 'x', readBinaryPacket otherwise. When the read throws, it checks that the message begins with the input's name and a colon. When the read succeeds, it writes the packet back as binary and as XML, reads both back, and compares them. An XML write error is accepted only if it says "cannot carry". All of this lives inside one test function. One bad file hides every file after it, and an empty directory turns the whole test into a QSKIP. That logic is probably a copy of what the fuzz targets check, so the two can drift apart. Seeds are not replayed either.

The other reader tests (config, ascii, paradox, dbf, memo) are moving to a shared fuzz_replay.h. In those tests fuzzInputRows, given a target name, builds data rows, and replayFuzzInput runs a target entry point on each row. The targets expose entry points through headers, such as qvx::fuzz::configInput, instead of being pulled in by including their .cpp with LLVMFuzzerTestOneInput renamed through a macro. I am doing the same here. I add xmlFuzzInputs and binaryFuzzInputs, each with a _data function that calls fuzzInputRows with "fuzz_xml_packet" or "fuzz_binary_packet". The test functions pass qvx::fuzz::xmlPacketInput and qvx::fuzz::binaryPacketInput to replayFuzzInput. Splitting them removes the first-letter dispatch, which was fragile. Each row names its input, so a failure points straight at the file that caused it.

Before I delete the comparePackets round trip and the message checks, I need to confirm that the packet fuzz targets enforce both: the name-prefixed error message and the write/read-back equality, including the "cannot carry" allowance. If the targets do less, the tests would quietly lose coverage. The headers fuzz/fuzz_xml_packet.h and fuzz/fuzz_binary_packet.h have to exist and declare those entry points. The test build has to link the target sources, and it has to know where the seed and kept-input directories are for each target name.

A test should pin down that every seed and every kept crash input becomes its own row and that each target returns cleanly on it. How an empty corpus is reported is now up to fuzzInputRows, and it is worth checking what that function does in that case.